When queuepeek is run as a session leader, for example from cron or a service manager, and is given a terminal path as the queue file, it refuses the file but takes that terminal as its controlling terminal. At exit the terminal gets hung up, and its foreground processes get SIGHUP. A serial line with no carrier can also block the open. Opening a path that turns out not to be a regular file should leave that device untouched.

Today open_queue_file opens queue_path with only O_RDWR | O_CLOEXEC and afterwards uses fstat to reject anything that is not S_ISREG. The rejection comes too late. The open has already happened, and for a tty a session leader with no controlling terminal acquires one. Its exit then hangs up the terminal for everyone else on it. A modem line without carrier may also block inside open. Stat-ing the path first and only then opening it would leave a race, so I add O_NOCTTY and O_NONBLOCK to the open itself and keep the fstat check. Regular files ignore O_NONBLOCK for reads, but some file system might not, so after the check I clear the status flags with fcntl F_SETFL 0. If that call fails, I treat it like any other open failure and print the usual "open file error:" message.

The test should create a pseudo-terminal and run queuepeek -S on the slave from inside a new session. It should check that the exit status is 1 and that a companion process in the same process group is still alive after the leader exits.